When a player saves from the right-click slot menu, the confirmation question after the slot name comes out with a character that the Shift-JIS glyph set apparently cannot hold, so it is drawn as a "?". The load question has the same word. Both should use characters that draw properly. A save with no save handler available should also report the failure instead of passing silently. It is worth confirming that `systemcall` obeys the right-click mode (backlog or subroutine) and that the yes/no confirmation answers to arrow keys and Enter.

Today `SlotPasses` builds the question by appending `Question("是否在存檔？")`, or the load form "是否読取該存檔？", to the slot name. `Question` is only `Utf8ToSjis`, so any character outside what that code page has probably becomes a literal '?' and the window shows a broken glyph. The cause is the word itself, 存檔. I will swap 檔 for 盤, giving 存盤, in both the save and load strings. The alternatives are a fallback in the converter or a different drawing path, and both are heavier than picking characters that already exist in Shift-JIS. I'll add a short comment above `Question` so the next person knows its strings must stay inside that code page.

In the same function, the save branch only raises the error box when `rc.slots.save` exists and returns false. If no hook is set at all, the player answers "yes" and gets nothing back. I'll change the condition so a missing hook also shows "セーブできませんでした。".

The existing SlotMenu test should expect the new Shift-JIS string and also assert that the confirmation text contains no '?' byte. That second check catches an undrawable character regardless of wording. Since I'm here, I want tests on two neighbouring behaviours. In `rlookback` mode, `systemcall save` should open the backlog and show the text that was already on screen, with no slot screens. In `rgosub` mode it should neither run the subroutine nor show a menu, and %1 ends at 5 whether or not the subroutine runs. For `systemcall reset`, Right then Enter should answer "no" and let the script continue. Left then Enter on the second prompt should confirm, clear %1 and send the game back through the start to set %4. Whether the current confirmation code already handles those keys still needs a look before I rely on the test passing.